The archive list code sits under the calc module, but the amount parameters, the totals statement and the range dialog all use it. It should live in a module of its own. Those users should reach the list, its entries and the month-from-table-name lookup through that module, with no change in behaviour.

Today the amount parameters code includes calc/ArchiveList.h and calls openArchiveList and archiveMonthOf. It looks up the current table's month in the archive list by key, picks field NajnEmer or KosztKwh, and puts the row into edit when the key is found. The archive module already has monthOfArchiveName, which returns a date only when the key is valid. It also has ArchiveEntry, archiveEntries, archiveEntry and entryAt. It lacks a way to open a cursor on the list, so I add openArchiveList there. It opens the list table on its primary index and returns a unique_ptr to a Table, and the header needs a memory include. I could keep thin calc wrappers, but two parallel names for one concept would drift apart, so callers switch to archive:: directly.

The amount row logic has to stay the same. The found flag is still set only when a month parses and findKey hits it. Beyond this file, the totals header and source, the range dialog's m_entries and the totals test change calc::ArchiveEntry to archive::ArchiveEntry. Any other includes of the calc header still need a look. The existing range test should keep passing unchanged. A test worth pinning down checks that an unparsable table name leaves found false and does not edit.